Two gaps in the result store. First, if the folder holding an existing database becomes read-only, opening it fails outright, because SQLite cannot set up its shared log index beside the file. Nobody can write there anyway, so the recorded history should still open read-only. Creating a new database in such a folder should still be refused. Second, a day's table and its daily log need the results whose local date, taken by each result's own UTC offset, is a given day. Today the store can only be asked for a UTC time range.

When the lock file cannot be created because the directory is unwritable and the database already exists, `open` falls back to `openReadOnly(why)`. That opens with `SQLITE_OPEN_READONLY` and then runs `setUp` and `loadCounters`. A plain read-only connection still needs SQLite's shared index of the log next to the file. The database probably runs in WAL mode, and that would explain it. If the index is missing and the directory cannot be written, the open or the first statement fails, and the user gets CannotOpen with no history at all.

SQLite's `immutable=1` URI parameter reads the file as it stands, with no locking and no shared index. That is only correct when nothing can change the file underneath. So I will not use it everywhere. `openReadOnly` gets a `nobodyWrites` flag, and the flag is true only on the path where the directory itself cannot take files. The locked case, where another process owns the file, and the write-protected-file case both pass false, because a writer may exist and an immutable reader would see stale or torn data. Even when the flag is true I try the ordinary read-only open first, since it works whenever the index already exists or the file is not in WAL mode. Only if that fails do I close and retry immutably. If both attempts fail, the reported error is the second one.

For this, `openConnection` takes an `Access` of ReadWrite, ReadOnly or Immutable instead of a bool. Immutable needs `SQLITE_OPEN_URI` and a proper file URI. I will build it from `QUrl::fromLocalFile` of the absolute path, encoded so that spaces and other special characters are escaped, then append `?immutable=1`. While I am in there, the plain name on Windows should be `path_.toUtf8()`, because SQLite's Windows layer takes UTF-8. Elsewhere it stays `QFile::encodeName`. Every existing caller moves to the enum, and the declaration and the enum go in the header.

For the day query, the existing `results(from, to)` filters by UTC only. A day's table needs the same local-date rule `daysWithResults` uses. I will add a prepared statement, `resultsOnDay`, alongside the others: declared in `Statements`, finalized in the destructor, and prepared in `setUp` with the same column list as `inRange`. Its WHERE clause first bounds `utc_ms` so the index still applies. It then filters on `utc_ms + utc_offset * 1000` lying in [start, end), ordering by utc_ms, seq. The public method returns empty when there is no database or the date is invalid. It computes start from `dayOfDate(day) * kMsPerDay` and widens the UTC bounds by 18 hours each side, the most a local clock can be off UTC. It binds through `Rewind` like its siblings, reserves space for 86400 + 3600 rows, and records `lastError_` if stepping ends in anything but SQLITE_DONE.

Tests should pin down both behaviours. In the day-assignment test, the 28th should yield seqs 2 and 3, the 29th seq 1, and the 30th nothing. That shows offsets move results across UTC midnight in both directions. For the folder, a fault test should create a database with one committed row, then make its directory uncreatable, and then expect a read-only open that still returns the row. It should also expect that a new database in that directory still cannot be opened. Root ignores mode bits, so the helper should fall back to the Linux immutable flag and skip the test when neither works.